When there is no place to keep program data, the inbox writer reports a failure named after macOS "Application Support". On this platform the data folder comes from XDG_DATA_HOME or HOME, so that name misleads. The error should name the real cause: no usable data folder.

Right now InboxWriteError has a noApplicationSupport case. prepareInbox returns it when it gets no profiles root, and the header comment says the same. The profiles code has a matching ProfileError::noApplicationSupport with the message "no Application Support directory". Here the profiles root is resolved from XDG_DATA_HOME or HOME, so neither name tells a user or maintainer what is actually missing. I'm renaming the case to noDataFolder in both enums and keeping their order and meaning. I could have added a new case and kept the old one as an alias. With callers only inside the project, that would just leave two names for one condition.

The profilesDirectory message should say that neither XDG_DATA_HOME nor HOME is usable. Its comment becomes "<data folder>/VigilorbCompanion/Profiles". Every place that uses the old name has to move with it, including the WriterFailures test. That test should keep checking that prepareInbox with std::nullopt gives noDataFolder. The remaining uses of the old name across the project probably still need a search.